Two assertions in the long-term snow-and-lake tests run past the project's line-length limit. Each one puts a long `summary_value` check and its `<<` failure message ("the melt reached the ditch", "the event's own balance") on a single line. These lines should be wrapped to the same layout used elsewhere in the test suite, so that the formatter's check passes and the tests stay readable. Behaviour must not change.

In `SnowOnALakeCellStaysInTheBooksWhenTheRestHasMelted`, the `EXPECT_GT` on "Final volume in channels=" carries its `<<` message on the same line. `MeltInTheChannelBeforeTheFirstRainStaysThere` does the same with the `EXPECT_LT` on "mass conservation error:". Both lines are longer than the neighbouring ones, so they probably exceed the column limit the formatter enforces. Other tests and a source file are being rewrapped in the same pass, which points to a project-wide formatting run and not a fix specific to this file.

I move the streamed message onto its own continuation line, indented under the assertion. That matches how other tests in the suite attach `<< out` and `<< r.output` after a wrapped `ASSERT_EQ` or `EXPECT_NE`. The alternatives are splitting the `summary_value` arguments or shortening the messages. Splitting arguments would look less natural, and changing the messages would alter test output. The comparisons, the 0.1 and 1e-4 thresholds, and the message text stay the same. No new test is needed, because the existing assertions must still compile and pass exactly as before. A formatter check over the file should report no differences afterwards.